Memo fields are read inconsistently today. The reports decide "is this RTF" by hand, and a plain text's leading byte-order mark is treated as part of the text. A plain-text memo that is loaded and saved without any edit can also come back changed. Every reader of a memo field should agree on the text it holds, and untouched content should save byte for byte.

Today the BOM strip sits in TRichEditStrings::LoadFromStream, which erases the three marker bytes before LoadContent ever runs. The bytes are then gone, so a save cannot give them back. HasVisibleText in the reports repeats the starts_with("{\\rtf") test by hand instead of using IsRtfText. I want one small helper here that drops a single leading BOM from a stored plain text and returns a view. Next to it goes one MemoPlainText that reads RTF for its text and gives plain text through PlainTextDocument. Exports, reports and find can then share it, so none reads plain text as RTF. Only one mark is stripped. A doubled mark leaves the second as text, which is what "twice" should probably show. RTF input never passes through the BOM strip.

The editor side has to change with this. LoadContent strips the mark itself and remembers the raw bytes. SaveContent returns those bytes while the content is unmodified. Change, except during loading, and SetDocument forget them. SetPlainText must keep them across its internal SetDocument. Tests should pin round-trips of control bytes, a BOM, a doubled BOM and odd RTF in both modes. They should also show that a format change or typed text saves the content as it now stands.